Inventory documents cannot be browsed or opened for editing through the document page registry the way income, issue and payment documents can. Please make the inventory document browser and its document editor reachable by their form class names, so users can list and open inventory documents.

RegisterDocPages currently wires up browser panes through FormRegistry::RegisterPaneClass and editors through RegisterDocEditor with OpenDocEditorWindow, keyed by class-name strings such as "TfrmPayIssueBrowser" and "TfrmPaymentIssue". Inventory has no entry there. So a lookup for "TfrmDocBrowserInventory" or "TfrmDocInventory" probably finds nothing, and the menu or the document-type dispatch cannot open those forms. The fix follows the existing pattern: include the inventory browser and document headers, register the pane class under its name, and register the editor through the same generic OpenDocEditorWindow template. I am not writing a custom opener. The other document types don't use one, so none is needed here.

The string keys have to match exactly whatever the menu configuration or document-type table asks for. That still needs a check. TfrmDocInventory probably also has to fit the constructor shape that OpenDocEditorWindow expects. A test should resolve both names through the registry and confirm that the correct form types are created.